While dlsparsefolder holds an asset's installed copy aside, other clients can still open that asset for editing or create it anew. When the hold is put back, whatever local copy stands then is deleted, so their work is lost. The guard also depends on the install option passed, not on who asks. A hold that cannot be put back at daemon start-up is also forgotten, so nothing protects the asset until the next start. Only the holding run should be able to install, create or edit a held asset.

At present RefuseInstallOfHeldLocked only checks whether holds_ has the KUID and posts "$vad_failed_install" with a reason text. InstallFromFolders skips the check whenever kVADInstallNotOverLocalCopy is set, on the assumption that only the holding run passes that option. Nothing ties the exemption to the holder, and OpenForEdit and Create are probably never checked at all. PutBackHoldsLeftAtStart only logs when a put back fails, so the hold is dropped from memory even though its folder stays held aside.

I want the check keyed on the asking connection. RefuseHeldLocked takes a holder. It refuses unless the hold's owner equals a non-zero holder, and it posts a message that covers any change, not just install. InstallFromFolder and InstallFromFolders gain a connection parameter, and the request handlers fill it from c.from. BeginPackageInstall and OpenForEdit pass 0, so any hold refuses them. Create probably gets the same guard, which still needs a look. A hold left at start-up gets owner 0 and is put back into holds_ under the mutex, with holding_ updated. No connection matches it, so nothing can take the asset's place until a later start succeeds. On a successful put back the loop continues and nothing is re-added.

Tests should check that an install with kVADInstallNotOverLocalCopy from a connection that is not the holder (0x77 after that run's hold is gone) still fails with the new message. They should check that Create of the held KUID fails, and that the holding connection can still install. Ideally another test checks that a hold that fails at start-up stays and keeps refusing changes.